The POSIX platform layer falls short in several places where the tool needs the same behaviour on every system. Opening a folder for reading succeeds instead of failing, so a folder given as input gets past the open. Setting an output file's size only makes a sparse file, so a full disk shows up mid-write rather than at sizing. Writing into a closed pipe kills the process. Library-load failures report an errno that dlopen never sets. The POSIX side also lacks a plain-file check, a file remove that spares folders, and a path-separator test to match the Windows build.

Today set_file_size on POSIX flushes and calls ftruncate, which only extends the file logically, so the blocks are not reserved. If the disk fills, the error surfaces at some later write deep in the copy, which is a worse place to report it. After ftruncate succeeds I'll call posix_fallocate over the whole size so the space is reserved while we are still sizing. posix_fallocate returns the error code and does not set errno. Some filesystems don't support it, so EOPNOTSUPP counts as success and we fall back to the old sparse behaviour rather than failing. Size zero skips the call entirely, because there is nothing to reserve.

fopen on Linux opens a directory in "rb" mode without complaint, while the Windows runtime refuses. To get the header's promise of "never a folder", open_read_only fstats the stream, closes it if it is a directory, and sets errno to EISDIR so callers print a sensible message. regular_file uses stat with S_ISREG, which rules out folders, pipes and devices, matching the Windows attribute check. remove_file goes through unlink rather than remove, because remove would delete an empty directory. ignore_broken_pipe sets SIGPIPE to SIG_IGN so a write to a vanished reader fails with an error. is_separator accepts only '/' here.

load_library currently stores errno in an error_code, but dlopen doesn't set errno, so that number is meaningless. The signature drops to a single reason buffer filled from dlerror. Windows formats its own code and text into that reason, and every caller of load_library still needs a look to switch to the new signature. Tests should cover these cases. Opening a directory should give nullptr with EISDIR. regular_file should be false for a directory and for a FIFO. remove_file should refuse an empty directory. Sizing to zero and to a nonzero value should both work, and a failed dlopen should leave the loader's text in reason.